The main queue and the six global queues are each kept in their own hand-rolled, deliberately leaked function-local static. Several other long-lived objects in the project do the same thing in their own way. I want these process-wide singletons to go through one shared mechanism so they are created once, on first use, and never torn down. Behaviour must not change: `main()` keeps returning the same queue every time, and `global(qos)` keeps mapping each QoS to the same queue and label.

Today `DispatchQueue::main()` leaks a heap-allocated `shared_ptr<DispatchQueue>` into a function-local static reference. `global(qos)` does the same with an array of six queues built by `DispatchInternals::make`, labelled with the platform's root-queue names. It turns `qos` into an index and falls back to slot 3, the Default queue, when the index is out of range. Both patterns are correct as written, but they are ad hoc. The analytics client slot and the version checker's URL session each repeat the same leak-a-static idea separately, so lifetime and first-use behaviour live in several places.

I'll route both functions through the `SharedInstance` template that those other call sites are moving to, handing it a factory lambda that returns the heap object. The key is the stored type plus an optional tag. `shared_ptr<DispatchQueue>` is a generic type that something else could plausibly also store, so `main()` gets a `MainState` tag to keep its slot separate. The six-queue array type is specific enough that the default tag should do. I still need to confirm that `MainState` doesn't already mean something different elsewhere in this file. I probably should not use the key-only default-construct form here, because the queues have to be built with their kind, label and QoS. The indexing and fallback logic after the lookup stays as it is.

I'm relying on the factory running exactly once, even when the first calls race, and on `SharedInstance` never destroying what it holds. Those need checking in its implementation. A test should check that repeated `main()` calls return the identical pointer, and that `global(q)` is stable per QoS and carries the expected labels. It should also cover an out-of-range QoS landing on the Default queue, and concurrent first calls yielding a single instance.